Editing a payment from the payment edit form goes through a ledger-level update. The other editing forms are moving to a common set of book actions that keep follow-on bookkeeping consistent. Payment edits should take the same path, so they behave like the rest and aren't left on the old entry point.

Today TPayEditForm::OKButtonClick asks AskWaivedWith for the waived state using m_stored.xNo. It then calls Perform, which refreshes QPayEntry and Balance, around UpdatePayment(store, editedPayment(), waived). That free function takes the whole edited payment, so whatever identifies the stored row has to ride along inside it. The bill-type and private-bill forms are being moved onto Books actions that take an explicit key and a changes value, and I want the payment form to match. I'll call Books::ChangePayment with m_stored.xNo as the key, Books::PaymentChanges::of(editedPayment()), and the same waived value. I'll also include app/actions/PaymentActions.h.

I'm keeping the refresh set and the accept-on-success flow as they are. Passing m_stored.xNo explicitly means the action can't mistake which payment it is changing. I still need to check what UpdatePayment did beyond the write, such as late-fee or balance work, and confirm that ChangePayment does the same. A test should pin down three things: the stored payment's fields and waived state change; the key stays the same xNo; and the balance after the edit matches what the old path produced.